Each drive command and management request in the simulator finds its drive by searching the system description from the front, one WWN comparison at a time. With many drives this search runs on every call. Lookups should be fast and give the same answer: the first drive with that WWN.

Today `SimSystemManager::management_call` takes a `shared_ptr<const SystemDescription>` from `sys_->description()`. For `MCPD_SUPPORT_FEATURE` it calls `find_drive(r->feature_wwn)`, and `SimDrives::drive_command` and `note_answered_elsewhere` do the same. The description is only re-read when system.conf changes, so it is wasteful to search it again on every request. I'll have the description carry a WWN-to-index map, built once when it is read. I'm making that map part of an `IndexedDescription` that derives from `SystemDescription`, not a separate cache in each caller. That keeps one shared, immutable object per reading, and the existing field access still works.

The subtle case is a duplicate WWN. The map must keep the first index, so that `drive()` matches what `find_drive` returned. Every caller's declared type changes from `SystemDescription` to the new type. A test should cover a description with repeated WWNs, a lookup for a WWN that is absent (it must return null, which produces the "no drive with WWN" failure), and a reread after the file changes.